The status bar reports the colour of the pixel under the cursor, but no test ties that reading to what the canvas actually shows. The probe could name a colour the drawing never painted, or report a pixel just outside the frame. The new game-style preview drawing also needs to refuse a clip it cannot draw, such as a missing action file or an out-of-range action or clip, exactly as the existing drawing does. That means the same "error draw" error and an untouched canvas. Both behaviours should be pinned by the render tests.

The property test `RenderFrame.DrawsEveryPixelByTheRule` already draws a random frame with `Tool_Spr::DrawSprite` onto a canvas prefilled with `kStale`. It then compares the result against `ReferenceDraw`. That gives me, for free, a ground truth of which canvas pixels the frame covers and what colour each got. The probe behind the status bar should agree with it. So I am extending this property instead of writing a separate hand-built case, because the random sizes, views and offsets will exercise the placement rounding far better than a few fixed examples.

I build an `SprDocument` holding the header and the same frame, and get a `FramePlacement` from `PlaceFrame` with the frame's width and height, the view and the offsets. Then I walk every canvas pixel and ask `ProbeFrame` for frame 1 there. Two things must hold at each pixel. The probe returns a value exactly when the canvas is no longer `kStale`. When it returns one, its `Color` equals the canvas pixel. I only check this when `transparent` is false. In the transparent case, pixels of the transparent index are left stale by the drawing even though they lie inside the frame. "Inside the frame" and "painted" then stop meaning the same thing. The probe probably still reports such pixels, so the equivalence would fail for a reason that is not a bug. An early return keeps the existing assertion intact for both cases.

For the clip error test, `Preview::DrawClip` is meant to take the same arguments as `Painter::DrawClip`. Rather than copying the whole test, I loop over both function pointers around the existing cases. Those cases are a null action file, action -1, action 1, clip -1 and clip 2, against an action whose two clips are built by `ActOf`. Each call must fail with the text "error draw" and leave the 20×60 canvas equal to a fresh `kStale` image. The pointers only share a type if the two signatures match exactly, so the compiler will also catch the two drifting apart. A comment notes that the test covers both the old drawing and the game's.

This file needs the pixel-probe and preview-drawing headers. The CLI preview rendering and the playback state's frame-list handling are changing alongside. They have their own tests, so nothing else here should need touching.